The test program that builds a large in-memory sound and cuts one second out of its middle ten times no longer builds. The layer and sound interfaces now take a different sample buffer type, and selection positions are 64-bit. The program needs to follow both, so that it keeps exercising cuts on sounds longer than 32-bit positions can address.

Today the program allocates the sound's samples into a std::unique_ptr<uint8_t[]> and checks it for null before handing it to the editor. The layer constructor, SetData, TakeData, AppendLayer and MixDown now trade in SampleData instead, so the buffer should be declared as SampleData. It is still filled from the same nothrow new and checked against nullptr. I assume SampleData can be built from a raw pointer and compared with null, since the layer code calls get() and reset() on it like a unique_ptr. That is worth confirming in the sample block header.

The cut loop computes the middle as half the first layer's length, rounded down to kWorkingBlockAlign, then casts it to int32_t. selectionStart and selectionEnd were int32_t, but they are now int64_t. For a sound past 4 GiB, half the length no longer fits in 32 bits, so the old cast would truncate and cut at a wrong, possibly negative, spot. Both the middle and the one-second end should become int64_t. After each cut, the test should check that the layer shrinks by exactly one second and that the cut starts at the block-aligned middle.